The sources do not follow one formatting style. One-line function bodies, access specifiers at column zero, include order, and line wrapping all vary from file to file. The code should be brought into line with the project's formatter configuration so that later real changes produce clean diffs and do not carry unrelated whitespace noise.

This is a purely mechanical pass, and behaviour must not change. In this header, `signChar` and `signCode` are written as one-line constexpr bodies. `signOfCode` and `signIndex` already break after the opening brace, so the formatter puts those two one-liners on separate lines as well. The `public:` and `private:` labels in `SignSet` sit at column zero, but the configured style indents access specifiers by two spaces. I can't see the formatter configuration from here, so I'm probably inferring these rules from what running the tool produces. I won't touch anything by hand that the tool wouldn't touch.

The same run touches the devfile test too. It sorts the includes alphabetically, so `limit_code.h` now comes before `signs.h`. It also indents `public:` and `private slots:` and rejoins or rewraps the long `QCOMPARE` and `newRow` lines, and it aligns trailing comments. Reordering includes could hide a missing include, so the build has to pass. No new test is needed. The existing tests, like `everyMatchAndSignHasItsOwnCode`, should pass unchanged, which shows the sign codes and `signOfCode` behave exactly as before.